Sources under one tree mix GUI-free logic with widget code. Headers like app/Globals.h and common/Dialogs.h sit side by side, and the benchmarks and tests include both kinds the same way. Non-GUI code should sit in its own layer, apart from the UI layer, so it can be built and benchmarked without widgets.

Today this benchmark pulls in app/Globals.h, app/Schema.h, app/Sql.h, quotes/QuoteCalculation.h and sheet/WorkbookWriter.h. Those paths are relative to a single source root. Nothing in the path says whether a header is pure logic or needs Qt widgets. MainWindow, DOptions, Dialogs and ErrorGuard share folder names with Sql and Numbers, and a "common" folder even holds both kinds. I'm splitting the tree into core and ui, with the same subfolders under each. Every include is then written from the new root: core/app/Sql.h, ui/common/Dialogs.h, and so on. I'm not flattening folders or renaming headers, because keeping the subfolders makes every edit a prefix change.

All the headers this benchmark uses go under core. That fits, since it only loads, calculates and exports a quote. The support/ includes in the tests stay as they are. The build's include directories and target source lists probably need updating too, and whether core links without widgets still needs a check. The real test is that everything compiles and the existing tests pass unchanged.